Our wire-tap test helper can only list captured frames for the friend command, filtered by sub-command. Tests cannot check other traffic, such as the library's pings and pongs, in either direction, or how many connections the client opened. Tests need both to verify keepalive and reconnect behaviour.

The tap currently records frames both ways in m_Sent and m_Received. The only query it offers is Friend, which takes a sub-command and returns the matching frames. That limits assertions to one main command. For heartbeat and reconnect tests I want to count frames for any main/sub pair, for example how many pings went out and how many pongs came back. I also want to know how many connections passed through, which m_Links already tracks. I will add a static Count helper that walks a frame vector and compares header.mainCmd and header.subCmd. SentCount and ReceivedCount will wrap it, and Connections() will return m_Links.size().

Returning a count instead of another filtered vector keeps call sites simple, since these tests only care about how many. Friend stays as it is for the existing callers. Count needs to match both fields exactly, because the same sub-command value may be used under different main commands. A test should pin down that an unrelated main command is not counted, and that zero comes back before any traffic.